When a reception job ends, the operator can see only the scattered notes it left in the row's tool tip. There is no plain summary of what the job did. That summary would give the serial and how the job ended, each step's codes with their meaning, the categories and record counts, and the files. The notes also pile up across reruns of the same row. The tip should tell the last job's story in full.

At present MonitorEngine::onNote appends each note to the row's notes in the timetable, and the grid reads that list for the tip. startJob only sets jobRunning_ and emits jobStarted. It never clears anything, so a rerun's tip probably mixes in notes from earlier jobs. Nothing carries an end-of-job summary from the worker to the engine. The worker side will gain a report signal, fed by the observer with lines built from the history rows. The engine has to connect that signal to a new slot, onReport. The slot stores the lines on the row's report field and emits rowChanged so the grid repaints the tip.

I keep report separate from notes rather than appending it as more notes. ScheduleRow::jobTip can then put the report first and add only the notes the report does not already contain. startJob clears both lists, because the tip should describe only the row's last job. It indexes rows() by size_t(row), the same way onNote does. A test should check three things. A rerun starts with an empty tip. A report fills the row and emits rowChanged. Notes the report already includes are not repeated.